On the intake sheet, the in-cell editors for the family composition grid and the recommendations grid accept text of any length. The database columns behind those cells are shorter, so long entries can overflow on save. Typing in each cell should be capped at what its column keeps.

Today FCFlexGrid_Click lays txtFlx over the clicked family cell and fills it, and RecommendFlexGrid_Click does the same with txtRec. Neither sets a length limit. The other text boxes on the sheet are already fitted to their columns in fitBoxes, but a single QLineEdit serves every column of a grid, so its limit cannot be fixed once. It has to change each time the editor moves to a new column. The birth date column uses mskBirthDate instead and needs nothing here.

So fitBoxes will look up each column's text length once and store it in m_familyLimits and m_recLimits. The click handlers then call setMaxLength from that table before setText. Some columns have no text column behind them, such as the computed ones or recommendation column 0, and their entry is 0. For those I restore 32767, Qt's default, so a limit left over from the previous column does not carry over. Setting the limit before setText matters, because the cell's current text should still fit. In the same pass, the combo boxes' line edits get fitted too. The test should check that txtFlx reports 100 for the member-name column and that cmbCS's line edit reports 20.